The status menu offers no way to make the app launch when I log in, so after every reboot I have to start it by hand. I want a checkable "Start at login" item in the menu. It should appear only where the platform and build can support it, and it should show the current setting.

This file maps every MenuAction to behaviour: whether it reports status (tellsStatus), its logged name (actionName), and how the SwiftBar face treats it. The enum is gaining a toggleStartAtLogin value. The controller will read the login-item state into MenuFacts.startsAtLogin and flip it on perform. The menu builder adds the checked entry only when that optional has a value. Since these functions switch exhaustively over MenuAction, each one needs the new case or the build warns and the behaviour falls through. I'll group it with toggleCompact and openSettings, which are local UI actions. So it joins the tellsStatus group, gets the name "toggleStartAtLogin", and joins the no-op cases in swiftbarFace.

Other places need work too. The controller has to make the item checkable just as it does for toggleCompact, and it has to refresh after toggling. The system dependencies have to wrap LoginItem and return nullopt when it is unavailable. A StatusMenu test should pin down the entry's title, action and checked state when startsAtLogin is true. It should also pin down that the entry is missing when startsAtLogin is unset.